The Python window object cannot save its study to a file or open a saved study (or an exported CSV) the way the CLI's --save and --load do. Scripts need both, so they can persist work and reopen it without going through the CLI.

Today py_window offers svg, csv and result_text, but nothing to write or read a study. The app already has save_study, which returns false and fills an error string, plus read_study and open_study, which the CLI probably uses. I want save(path) to call save_study on simulation() and raise OSError with that error text when it fails. I want load(path) to read the study, open it into the window, and return its notes as a Python list of strings. Both should hold busy_ through in_use, as the other methods do.

read_study probably throws study_error on a bad file, so the module's exception translator needs a study_error branch that maps to ValueError. I read the study fully before calling open_study so that a failed read leaves the window unchanged. I also need the headers, the bindings and the docstrings. Tests should cover a save/load round trip, OSError for a path that cannot be written, ValueError with the window unchanged, and the notes returned for a file in a newer format.